A calibration report today cannot be used as an acceptance record. Nothing in it says PASS or FAIL, and nothing says which station, panel, date or tool version produced it. The input frames appear only as file lists, with no per-file frame counts and no content hashes. When no check flat is given, the summary quietly reports the last flat level's uniformity as if it proved the correction worked, but the gain was built from that same level.

Both the console summary and the HTML report should open with a clear verdict and state any failed limits. The report should identify the calibration: date, station (`--station`), panel (`--panel-id`), panel temperature, command and versions. It should trace every frame file by frame count and SHA-256. It should say plainly when no independent check was made. It should also explain a likely beam problem when the maps are not written.

`CalibrationSummary` currently prints the defect counts and per-level non-uniformity. It ends with one line whose label switches between "check flat" and "last level" through a ternary, followed by the same coefficient-of-variation figure either way. That reads as an equally good result in both cases, which is wrong: without `--check`, the figure comes from the level the gain map was built from, so it shows nothing independent. The HTML report has the same problem. Its uniformity table labels the row "last level", and the Frames table says "none (the last level serves)". Neither output states a pass or fail decision. The "Maps not written" heading appears only when `result.refusals` is non-empty.

I will not decide pass or fail inside the report code. The acceptance limits are parsed in the command, and the calibration command now pulls in an acceptance header. So the verdict should be computed once there and handed in as a `Verdict` holding `AcceptanceCheck` entries. `CalibrationSummary` and `WriteCalibrationReport` both take it, which keeps the console line and the HTML heading from ever disagreeing. The summary ends with "verdict: PASS" or "FAIL", followed by each failing check's `what`, `figure` and `limit`. The HTML gets a verdict heading, marked as a problem when it fails, and a table of every check. The no-check case stops sharing a line with the real check. It gets its own sentence naming `--check`, and the uniformity row becomes "last level (not independent)". The usage text says a missing check flat yields FAIL, so that check must already be among the verdict's entries.

For traceability I am replacing the joined file-list rows with one row per `FrameFile`: set, path, frame count and SHA-256. Refused levels move out of that table into paragraphs, because they are not input files with hashes. A new identity table records creation time, station, panel, temperature, the frames command, tool version and library version. An empty station or panel shows as "not given (--station)" or "not given (--panel-id)", so the operator sees which option was missing rather than a blank cell.

The "Maps not written" heading should also fire when `BeamProblem(result)` returns a non-empty cause, with a "Likely cause" paragraph. In that case the refusals may be empty, so `page.List` is called with an empty vector. I need to check that it renders nothing rather than an empty list element.

Other code must follow. `CalibrationSources` needs `files`, `created`, `station`, `panelId`, `temperature`, `command`, `toolVersion` and `libraryVersion`. Probably the command fills these, hashing each raw file as it is read. Every caller of `CalibrationSummary` and `WriteCalibrationReport` must pass the verdict. `BeamProblem` has to be reachable from this file, probably through the analysis header. The usage text for `--station`, `--panel-id` and the limits is being updated alongside.

Tests should cover the following:
- A summary with a failing check contains "FAIL" and that check's figure and limit.
- A passing verdict prints just "verdict: PASS".
- Without a check flat, the "no independent check" sentence appears and the old "last level corrected" wording does not.
- The HTML starts with the verdict heading, before the identity and frames sections.
- The frames table lists one row per file with its hash.
- An empty station reads "not given (--station)".
- A beam problem with no refusals still produces the "Maps not written" heading and the cause.